Saving over an existing image currently misbehaves in several ways. A file the user may not write is still replaced, as long as its folder is writable, where "wb" would refuse it. The replacement loses its owner, group and any access control list. Other hard links keep showing the old image. A long file name can make the save fail outright. A FIFO with no reader hangs the save. A killed save leaves a stray temporary file behind. Saving should refuse exactly what "wb" refuses, keep the output the same file to its users, and leave nothing behind on failure. The fault-test host also needs to arm several faults at once.

Today PlatformBeginOutput calls stat on the path, following links. It refuses a directory and opens any other non-regular file with O_TRUNC. A dangling link is opened directly with O_CREAT|O_TRUNC, so it gets no temporary at all. For everything else it calls realpath and creates "<target>.<pid>-<n>.tmp" next to the result, calls fchmod to restore the mode bits, and renames over the target at the end. Everything depends on the full path. The temporary's name is the target's name plus a suffix, so a target name near the per-name limit pushes the temporary past it. realpath also brings its own length limit. The existing file is never opened for writing. rename needs only folder permission, so a read-only file gets replaced anyway. The temporary belongs to the caller, so the owner and group change. Any other hard link to the file keeps the old bytes.

I want to work relative to the folder's descriptor. I will resolve symbolic links myself, dangling ones included. Each step opens the folder part with O_PATH where it exists, reads the link with readlinkat, and continues from the link's folder, for at most 40 steps. The final name and its folder go into the output. A last component that is empty, ".", or ".." names no file, so I report EISDIR. Next I open the target as the caller with O_WRONLY|O_NONBLOCK|O_NOFOLLOW and without truncating. A file "wb" could not open is then refused before anything changes. A FIFO with no reader fails instead of blocking, and afterwards I clear O_NONBLOCK.

For an existing regular file, I replace it by rename only when that keeps it the same file to its users. That means st_nlink is 1 and, on Linux, there is no posix_acl_access attribute. The temporary then takes the old owner and group with fchown, and the mode with fchmod, done after fchown because chown clears set-ID bits. If any of that fails, I fall back to rewriting the already opened file in place with ftruncate, as "wb" would do. There is one exception. When the temporary itself cannot be created for a reason other than EACCES, EPERM or EROFS, I fail the save, because a full or failing disk would lose the old image in place too. replacesExisting now also covers the in-place rewrite, so that path gets the fsync as well.

The temporary should vanish if the process is killed. Where O_TMPFILE exists and /proc/self/fd is usable, I create it unnamed and give it a name with linkat through /proc just before renameat. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Both kinds get a short name, ".pavonize-" plus twelve hex digits mixed from pid, clock and a counter, so the length of the output's name never matters.

The PlatformOutput struct changes to carry a folder handle, targetName, temporaryName and unnamedTemporary, so the header and the Win32 side move with it. On Windows that probably means ReplaceFile and the same short temporary names. A single ReleaseOutput closes both descriptors, unlinks any named temporary and resets the struct. Finish and abandon can then share it.

Fault injection needs one countdown per point, so several faults can be armed at once. I also add points for Unnamed (reported as EOPNOTSUPP, to force the named fallback), Link and Truncate. The fault host should accept a comma-separated list and a "kill" mode. Tests should pin down several things: a read-only target is refused and left untouched, and a hard-linked or foreign-owned target is rewritten in place and keeps its links. Owner and mode survive a rename, and a very long name saves. A FIFO without a reader fails, a dangling link creates its target, a kill mid-write leaves no temporary, and each fault point leaves the old image intact.